The startup tests, like the rest of the tree, no longer match the project's clang-format style. Some lines run past the column limit, and some wraps and alignments are not what the formatter produces. So a format check, or anyone running the formatter, gets a noisy rewrite that is unrelated to the code being worked on. I want these files to come out of the formatter unchanged, with no change to any test's behaviour or expected text. The hand-arranged case tables should stay laid out the way they are now, because that layout is what keeps them readable.

In the startup test, several statements are longer than the formatter allows or are wrapped differently from how it would wrap them. The `bridge` string sits on one long line. The `RunningDriver` with `RTSS_FAULTS` set to `attach:1` is another, and so is the `EXPECT_EQ` that joins `Loaded(0, 8)` with the two concatenated failure messages. The `refused` literal is continued under its own first piece rather than broken after the `=`. None of this affects what the tests do. It only means the file is not a fixed point of the formatter, so every format pass churns it.

The simplest fix is to let the formatter rewrite these statements. Long initialisers move onto a new line after the `=`. Long argument lists break after a comma, with the continuation lined up under the opening parenthesis. In the `Loaded(0, 8) + ...` expression, the literal pieces go on their own lines under the first operand. Adjacent string literals still concatenate exactly as before, so the expected output text is byte-for-byte the same. I check each one anyway, because splitting a concatenation in the wrong place is the one way a pure reformat could change a test.

The tables are a different matter. The `StartCase cases[]` array in `ConsoleOutputAndEndAreExact` and the settings-to-message table in `UnusableHostSettingsStopItBeforeAnythingIsMade` are laid out by hand. Entries are grouped, and continuation rows are indented so that a machine description, its arguments, its expected text and its exit code read as one case. Left to the formatter, braced lists like these get repacked or spread one element per line, and the grouping is lost. So I fence exactly those initialisers with `// clang-format off` and `// clang-format on`, and nothing wider, so the surrounding code is still checked. The same treatment fits the `Models[]` table of board models and the failure-case table in the tool test. The rest of the tree is probably similar.

The alternative the code suggests is to raise the column limit or to loosen the style options for braced lists. That would change the layout everywhere and still would not match the hand grouping. Reformatting the tables and living with it would make them much harder to scan. Fencing a few tables is the narrower choice.

The other files need the same pass. I reorder includes so the `server/` and `platform/host/` headers sort into place. I expand the one-line `case ... return` labels in `MapLengthOf`, align trailing comments and the `faultNames` columns, and wrap the long `while` loops in `NaturalLess` and the `Error` construction in `FullDeviceName`. One awkward result is the `"cd\x1d" "e"` literal in the tool test. The literal has to stay split so the `e` is not absorbed into the hex escape, and the formatter puts the two pieces on separate lines. That looks odd but is still the same bytes. The alternative is to fence that statement too.

Since behaviour must not move, the check is that every test passes exactly as before. In particular, the exact-output comparisons on console text and exit codes in the startup tests must still match. Running the formatter again over these files should then produce no further edits.